When table cell content is written back out as raw HTML, an element the page left unclosed can take over everything after it. A title or textarea with no end tag of its own, once written back without one, swallows the rest of the page. A plaintext tag inside a cell does the same by turning all later markup into text. Written cell content should be self-contained: every element opened in it should also be closed in it, so that re-embedding a cell cannot spill over into the surrounding page.

Today the writer emits an element's `original_tag` whenever it is non-empty, then its children, then `original_end_tag`. The end tag is written only when it exists and its name, read by `TagName` from offset 2, matches the start tag's name read from offset 1. That check already drops a borrowed end tag, such as the cell's own `</td>` closing an unclosed span. But nothing goes in its place, so the element stays open in the output. For most tags that is only untidy. For raw-text or RCDATA elements like title and textarea, the browser reads everything after them as their content. Plaintext is worse: it never ends at all.

I treat plaintext like an element with no original tag and write only its children. Its children are text, and text is what plaintext turned the rest into anyway. For every other element, when the matching end tag is missing, I synthesise `</name>` from the start tag's name. That is better than dropping the start tag, because it keeps attributes and structure. I call `Visible()` first, the way `Raw` probably does, so the synthetic text is handled like other written output.

Void elements must not get a synthetic end tag, so I need a list of them. It includes legacy names such as image, keygen, bgsound and basefont, which gumbo knows about. An empty name from `TagName` also skips closing, to guard against odd start tags. Tests should cover an unclosed title or textarea in a cell, which should come back closed, and plaintext in a cell, which should give just its text. They should also check that a br or img gets no end tag and that a properly closed element still uses its original end tag.